Three editor-kit behaviours need fixing. A lookup combo box given a key that is not among its rows shows nothing but still reports that key as its value. It should report no value until the rows arrive and contain the key, while still keeping the key so it shows once they do. Refresh on a data set lands on the old row position, so after a new row sorts ahead the user is silently moved to a different record. It should stay on the same record. And a narrow lookup box cuts its list items short. The list should show them in full.

The lookup tests already show that the combo holds a key set before its list is open: setKeyValue(2) shows empty text, and once the list opens it shows "beta". What they do not check is what keyValue() and hasValue() say while the key has no matching row. Probably the combo hands back the raw key it was given, so a form reading it would save a key the user can't see. I want keyValue() to be null and hasValue() false whenever the key isn't among the loaded rows. That covers a closed list and an open list that lacks the key, such as 9. The held key still has to come back as 2 once the rows arrive. I'll set the key back to 2 inside the test so the column-view checks that follow still run against a real selection.

For refresh, the data set probably puts the cursor back at the same row index after re-reading. With ordering by name, a new row 'AAUICHECK' that sorts first pushes every record down by one, so the old index now points at the record before "beta". Rather than change every data set's refresh, I'll add a separate helper in its own header that notes the current record's identity, refreshes, and locates that record again. The test uses a query that selects rowid, which suggests the key to match on, though the exact choice still needs a look. If the record is gone, as after deleting id 2, the helper should not fail or leave the cursor nowhere. It should leave whatever row the data set picked, and the test only asks that currentRow() is at least 0.

For the narrow box, I'll fix the box at 40 pixels, open the popup, and check that the view is wider than the text "O'Neil" measured with the view's own font metrics. So the popup width has to follow its content rather than the box. The test needs the widget shown and should close the popup afterwards.

The tests should pin down the null value for a missing key in both states, the key surviving until the rows arrive, staying on "beta" across the refresh, a valid row after the deletion, and the popup width.